The station publishes only its graph JPEGs. The web page readers see, made of index.html, its minutes in readings.json and the graphs it shows, never reaches the server. Operators should be able to tick an option in the publishing settings so that the page goes up with the day's graph. A day run by hand should send it at once. A scheduled run should send it after that tick's graphs. Stations that leave the option off should keep their settings file unchanged.

Today, runDay in PublishingSession draws the day and, with upload ticked, calls upload on the day JPEG. Nothing writes or sends the station's page. I want a session member that writes the station files and then sends them in order: the images the page shows first, then readings.json, then index.html, so the server never has a page pointing at graphs it lacks. If writing fails, it should report the failed path and send nothing. An image should be skipped when uploads_ already holds it or when it was published and is no longer queued. An image still waiting for its retry should go now, because the page shows it.

On a schedule, one tick can run several days. If I sent the page inside runDay, it would go out once per run and before the later graphs. So a scheduled run only sets a pageDue_ flag, and tick sends the page once after its runs, then clears the flag. A run by hand sends the page straight away. The option lives in the publish settings as PublishPage. It is read as "0" or "1", and it is written only when true, so existing files stay the same. Tests should pin the round trip, the line missing from the default text, and the dialog checkbox saving it.